The text colour feature can only be exercised through the modal colour dialog. That means tests can't check that a chosen colour actually reaches the selected text and is encoded correctly. The colouring step should be reachable without the dialog, and cancelling the dialog should still change nothing.

Right now chooseTextColor opens QColorDialog::getColor and returns early if the result is invalid, which covers a cancel. With a valid colour it packs the value into a number: red in the low byte, green shifted by 8, blue by 16. It then runs SetForeColor through surface().execCommand with FormatRGBString and calls refreshToolbar. The dialog and the application are tied together in one function, so an automated test would block on the modal dialog. I'll move everything after the validity check into a public applyTextColor(const QColor &) and leave chooseTextColor as a thin wrapper that forwards only a valid colour. That keeps the cancel behaviour as it is.

The header needs a forward declaration of QColor, the new declaration, and a comment saying a cancel changes nothing. The byte order is the easiest part to get wrong. A test should call applyTextColor on a selection with a colour whose red and blue differ, then check the resulting markup, probably in the existing insert-table test, which I'll rename to cover text colour too.